The memory benchmark's per-round loop, which runs either a chat round or a payment-sheet round depending on the chat option, misbehaves or fails to build under GCC. It should work reliably on GCC and still produce the same open and after readings for each round, so results can be trusted across compilers.

Right now the loop in run picks between two awaited calls with a ternary: chat ? co_await oneChatRound(*page, shared) : co_await oneRound(session, *page, factory). Both branches yield a pair of MemoryReading values that are destructured into open and after. GCC is known to mishandle a co_await inside a conditional expression. The temporaries and suspend points in each branch of the ternary get lowered in a way that can miscompile or crash. So the trouble is the shape of the expression, not the coroutine logic.

I'll declare a std::pair of two MemoryReading values first, then assign it from a single co_await in each branch of a plain if/else, and bind open and after to it by const reference. That gives one await per statement, which GCC handles. This probably needs MemoryReading to be default-constructible and assignable, which I still need to check. The code after the awaits keeps using open and after as before. A test should run both the chat and non-chat paths for several rounds under GCC and check that the readings come back intact.